The Player object keeps every piece of playback state as flat members side by side. That includes the values the audio callback and the window share (FileSerial, Switched, OutputStream, nextEntry) and the transport settings (PlayMode, switchedTo, QueueRecent, ShuffleRecent). Play modes are plain ints compared against kRepeatList-style constants. Nothing shows which state belongs to which concern, and any int can pass as a play mode. The Player should group this state by role and give the play mode a type of its own. Existing behaviour, including the playback race tests, must stay the same.

Right now the race tests and the next-entry preparation code read Player fields directly. They use p().FileSerial, p().Switched, p().switchedTo, p().OutputStream, p().nextEntry and player.PlayMode, and they call setPlayMode with kRepeatList, kRepeatFile or kShuffle. The comment in prepareNext already describes a protocol: the callback sets Switched before it moves the serial on. The fields that protocol touches are still mixed in with transport settings like the play mode and the recent rings. Planner also keeps mode_ as an int, and its tested_ cache maps indices to int.

I'm grouping the callback-facing state under player.feed (FileSerial, Switched, OutputStream, nextEntry) and the user-facing settings under player.transport (PlayMode, switchedTo, QueueRecent, ShuffleRecent). PlayMode becomes a scoped enum with RepeatList, RepeatFile, PlayList, PlayFile and Shuffle. The scoped enum is the point: with an int, any integer can be passed as a mode. Once Planner's mode_ has the enum type, a switch over it can probably get coverage warnings from the compiler. While I'm in Planner, its test() result becomes an EntryTest value too, and the map default becomes EntryTest::Playable instead of 0.

The move is mechanical, but every caller has to change. That covers stillHolds, decide, prepareNext, discardPrepared and collectHandedBack. The order tests change their Case struct to a PlayMode field and assign p().transport.PlayMode. The race tests change the mode array they pick from at random, the FileSerial reads, the tickUntil predicate on feed.Switched and transport.switchedTo, and the final checks on OutputStream and nextEntry.peek(). The load order in prepareNext must not change: the serial is read first, then Switched and switchedTo. Otherwise a decision could be made for a file the window doesn't show. Other users of these members across the project still need a look so nothing is left on the old names.

No new test is needed. The existing race and order tests should pass unchanged in meaning. After a stop, feed.OutputStream must be 0 and feed.nextEntry empty. Each mode must step next and previous exactly as before. Shuffle history and the recent rings must behave the same through their new paths.